On a non-layered skinned window, a background picture with transparency cannot be shown properly. Its edges end abruptly against a background colour that doesn't match. Such pictures should blend smoothly into a matching background colour. This applies to new windows, skinned existing windows, embedded children and pictures set later.

Right now CreateOn stores the options and then continues. CreateChildOn calls CreateOn and sets embedded_ = true only after it returns. So anything in the setup that depends on whether the window is embedded sees false. I want a pass that runs for non-layered, non-nine-slice pictures in picture modes 0 and 1. It takes the average colour of random pixels sampled from the rightmost tenth of the picture and makes that colour the opaque background. It then redraws the picture with a gradient fading into that colour along the bottom and along one side. The side is the right edge for mode 0 or an embedded child; otherwise it is the left edge. Because of that, the embedded flag has to be known up front. I'll move CreateOn's body into a shared step that takes embedded as a parameter. CreateOn and CreateChildOn both call it, which avoids setting embedded_ afterwards.

CreateNew always uses the right band. SetBackground also needs to flatten a newly set picture when the window is non-layered and not nine-slice. Edge cases: an empty or undecodable picture, a zero size, and narrow images, where the column range must still cover at least one column. I'll use a fixed seed so that results repeat. A test should check that a transparent picture on a non-layered window shows no transparency and blends into the background colour.